When we write a binary ID666 tag that has no date and no artist, and whose length and fade bytes happen to look like ASCII digits, readers take it for a text tag. Such a tag should still be detected as binary, not just rescued through xid6 items, so that plain ID666 readers get the right record too.

Right now, when BuildTaggedSpc finds that the binary tag it wrote would be detected as text, it patches things up. It clears the unused bytes and the empty artist. It re-reads the header as text with ComposeTag, and adds xid6 items for the length, fade, mute and emulator wherever the text reading differs. The record does survive for readers that honour xid6, but the header still reads as text. The header comment in Id666.h describes that approach.

Instead, I'll set the first of the binary format's seven unused bytes, at 0xA2, to 0x01. That offset falls inside the 11-byte text date field, and a non-printable byte there should keep detection on binary. Binary readers ignore that byte. This is simpler than extending the heuristics. It also covers the fade-digit case, such as a fade of 49 ms giving the byte '1'. The xid6 fallback and kBinFadeLen go away, and the comment in Id666.h is rewritten. The test should build the tag with fade 0 and with fade 49, then check that the values read back the same and that layout.format is Binary.